Selecting a slice is handled separately in the preview, the main image view and the command-line renderer, and each copy repeats the same check that an image is loaded and the slice exists. This logic should live in one place so all three behave the same way. The preview also has a stale comment and an unused include that should be cleaned up.

In TPreview::setDCMslice I check m_engine.HeaderOK and slice <= DCMimageSlices(), then call DisplayImage(false, slice, DCMwinWidth, DCMwinCenter). TDicomImage::setDCMslice does the same, and the command-line tool repeats it with engine.ImageSlices(). I want that guard to live on DisplayEngine as ShowSlice. It returns false and changes nothing when no header was read or the slice is above ImageSlices(). The preview can ignore the result. TDicomImage needs it so it skips KeepCleanCopies and showSliceText when nothing was shown, so a bool return works better than a void one. A slice below 1 goes straight to DisplayImage, just as it does now. Per the engine's doc comment, that shows slice 1.

While I'm in this file, I'll fix the comment on blackPalette, which wrongly talks about an hourglass. I'll also drop the QApplication include, which probably isn't used here. A test should check that ShowSlice returns false with no header loaded and for a slice above the last one. It should also check that a valid slice gets displayed with the current window.